Opening a table whose page map row is empty, a row of no bytes where the map should be, is unsafe today, because mdbtools follows the map without checking it and reads through a null pointer. Opening such a table should fail cleanly with a message saying the table's list of pages cannot be read and the file is damaged. Other tables in the file should still read normally.

When a table is opened in TableDef, the code first checks that mdbtools could read the table definition, then checks with pagesWithinFile that its pages lie inside the file. Nothing checks the usage map itself. The map is a row on another page. If that row has zero length, mdbtools leaves usage_map null or map_sz too small, and still follows it when walking pages. So I'll add a guard after the definition check and before pagesWithinFile: if usage_map is null or map_sz is below 5, report "the list of pages of the table \"…\" cannot be read; the file is damaged" and return false. The guard has to come first because pagesWithinFile probably walks the map as well. Guarding inside mdbtools would be wider in scope than I want here, so I'm keeping the check at our boundary. I'm using 5 as the smallest usable map size, and I'll confirm it against how mdbtools parses map headers.

For the test, I'll take the sample database and corrupt page 1's row offset table at 4096 + 14. The third entry, which is the first table's map, gets the second entry's value, so that row ends where it starts. The test asserts that opening "Orders" fails with exactly that message, and that "Sales Reps" still yields 3 rows, which shows the failure stays local to the damaged table.